Connections carried over the dynamic (SOCKS) forward and the remote forward are copied between the local socket and the SSH channel by a pipe that runs on the UI/tunnel thread. Bulk transfers on those forwards compete with everything else on that thread. They should move data off it, in both directions, with bounded buffering and proper half-close. Bytes already received and bytes queued to send first must keep their order.

Today `remoteConnection` dups the connected socket's descriptor, aborts the QTcpSocket and hands the fd, the channel and the `first` bytes to `tunnel::pipe`. The SOCKS connect lambda in `TunnelRunner::accepted` does the same with the channel opened by `openDirectTcpipTo`. So the copying lives on this side, even though the connection's worker already pumps sockets for local forwards through `pumpFd`. The channel's worker now accepts a channel together with a socket and copies both ways itself. So I call `SshChannel::carry(channel, fd, first)` at both spots, pass the opening bytes as `toChannel`, and drop the tunnel_pipe include. I keep the setup as it is: the dup, the abort and the early return on an invalid fd all stay.

The tricky part is ordering and parking. Data that reached the UI side before the handover, such as a peer that talks before anyone takes the remote connection, has to go to the socket first. `carry` collects the held data for that. `toChannel` has to precede the socket's bytes. A channel that is already closed or closing just closes the socket. The channel's destructor must not close a carried channel. A test should push megabytes through both paths and check the order. It should also check that the peer's EOF leaves the way back open.